The LED panel editor misbehaves in a few edge cases. Right-aligning a line in the left part of a split panel sends it to the panel's edge instead of the division. Aligning can push a line off the panel or over characters that keep their place. Backspace after a line that fills the panel removes the wrong character. Clicking a scrolled view picks the wrong cell. And there is no way to show a real departure time in the time field, which always reads "00:00". The editor should handle all of these, so that what is on screen matches what the sign shows.

Today `Alinhar` lays the line out from a computed `inicio` and rewrites every record without checking where they land. For right justification it uses `mNroColunas - largura` even in the left part of a divided panel, where the line should end at the division `d`. It only clamps `inicio` to 1. I want a private check, `LinhaCabeEm`, that walks the line's records from `inicio` using the same `daLinha` predicate. It refuses the move if a record would pass the last column, or if its columns overlap a record outside the line in the same row band. The one exception is a line wider than the whole panel, which may still start at column 1. On refusal I beep and leave the text alone, which is simpler than partly moving the line. A test should cover a right-justified left part, and a line blocked by a fixed character.

Backspace has its own problem. The cursor cannot go past `mNroColunas`, so after a line that fills the panel it sits inside the last character, and the current branch deletes the one before it. `CursorAposLinhaCheia` should recognise that case, only without scrolling (`tsNenhum`), and delete that last record instead. I also need a public `MostrarHorario` that puts the digits of a string such as "08:45" into the existing time-field records, keeping the separators and each record's place and width. I declare `ColunaNaVista` so that `LedNoPonto` can probably map a point past the division to the column the view has scrolled to. Its comment has to change to describe that.